The held-ion test compares the held and free crystals' stiffness through a shared helper. Its tolerance is not tied to this crystal's scale, and a mismatch does not clearly say which constant failed. The comparison should use a tolerance relative to C11 and name the failing Cij, so a regression is easy to read.

Right now the test asserts that free.stiffness[0][0] is above 1.0 and then hands both results to expect_same_stiffness. I probably need to check that helper to see what tolerance it uses, but either way it hides which entry disagreed and may not scale with this crystal's stiffness. I want the comparison spelled out here: keep C11 from the free crystal as c11, keep asserting it exceeds 1.0 so the relative bound means something, then loop over all 6×6 entries with EXPECT_NEAR at 1e-6 * c11. Streaming "C" followed by the one-based indices tells me exactly which constant drifted.

I index with std::size_t casts to avoid sign-conversion warnings on the array access. Other tests may still use the shared helper, so I leave it alone. The test should pin down that holding an ion changes none of the 36 constants beyond that relative tolerance.